The main window is hard to use with a screen reader or from the keyboard. The file panes, icon views, path boxes, count panels, transfer queue and log don't announce meaningful names. Tab does not walk from the sites button through the connection fields and buttons, then the local side, the remote side, the log and the queue. Clearing the connection history leaves old servers in the server box's drop-down, and the Clear History command stays enabled. After a session ends, the bookmark menu's home-directory entry should also stop being offered. I want all of this fixed and covered by tests.

Each build step in the MainWindow constructor assembles its own widgets, and nothing probably gives the major parts of the window accessible names. A screen reader therefore hears generic roles or nothing for the two file panes, their icon views, the path boxes, the count panels, the queue and the log. The tab order is probably just the order in which widgets were created, which does not match how the window reads. I want the names to be the same strings a sighted user would read: 本地文件 and 远程文件 for the panes and their icon views, 本地路径 and 远程路径 for the path boxes, 本地信息 and 远程信息 for the count panels, 传输队列 for the queue and 日志 for the log.

I will put the naming and the tab chain in one NameWindowParts method. The constructor calls it after BuildStatusBar, BuildMenus and BuildToolbar, so every widget already exists. It runs before ReloadHistory, ShowFields and UpdateControls. The other option is to scatter setAccessibleName and setTabOrder calls across the individual Build functions. Tab order is a property of the whole window, though, and one place makes it easy to read and check against the intended sequence. The method is declared privately next to the other builders.

Combo boxes are the awkward case. Here a drop-down box announces its current item, and its name comes through a relation rather than the Name text. So the test should check accessibleName on every part, but only query the QAccessibleInterface Name text for widgets that are not QComboBox. For the tab order, I should not assert that consecutive nextInFocusChain steps are exactly the listed widgets, because labels, toolbars and other focusable pieces may sit in between. The test should start at the btnServerList button and follow the chain. It records each listed widget the first time it appears and stops once all are collected. A step cap of 1000 guards against a broken cycle. The collected sequence must equal the expected order: sites button, server, user, password, port, connect, disconnect, abort, local path, local pane, remote path, remote pane, log, queue. The icon views and count panels are named but are not part of that order.

Clearing history is a separate gap. After a history entry is recorded and HistoryChanged runs, the server box holds one item. Triggering mnuClearHistory should leave it empty and disable the action. The test needs UpdateControls before triggering, so the action is enabled to begin with. This pins down both the list refresh and the enabled state that follows.

Finally, PrepareBookmarkMenu passes SiteSessionRunning() and whether RemoteDirectory is non-empty to Bookmarks.Prepare. I still need to check in the bookmark code why the home-directory entry stays enabled without a session; my guess is that Bookmarks keeps the home directory from the last session. The directory a session started in means nothing once it ends, so when not Connected() I will clear it with SetHomeDirectory before Prepare. The existing site-session test should then also expect mnuHomeDirectory to be disabled when no session is running.